The preview benchmarks repeat the same setup in three places. FirstPageOnScreen, NextPage and ZoomStep each build a report preview window, size it to 1400 × 950, show it and load the report. That copy-pasted block makes it easy for one benchmark to drift from the others, for example by using a different screen size. I'd like the "open the report in a preview on a 1400 × 950 screen" setup written once, so every benchmark measures under the same conditions. The measured work itself should stay the same.

Today each benchmark builds a frmPreview with Key, resizes it to 1400 × 950, calls show(), then calls setReport(&doc, false). FirstPageOnScreen does this inside the timed loop and then paints. NextPage and ZoomStep do it once before their loops and then drive the window with ZoomIn or GoToPage. The window is a stack object in every case. A shared helper therefore can't hand back the widget by value, because a QWidget can't be copied or moved. I'll have the helper return a std::unique_ptr<reportui::frmPreview> built with make_unique, and include <memory> for it.

With a pointer returned, FirstPageOnScreen shrinks to painting the dereferenced temporary. The temporary lives until the end of the full expression, so Paint finishes before the window is destroyed. Construction, show, setReport, paint and destruction all stay inside each iteration, as they do now. The other two benchmarks hold the pointer in a const local for the whole function and bind a reference w to it, so the rest of their bodies keep using w. too. One cost is an extra heap allocation per iteration in FirstPageOnScreen, but it is small next to building and painting a window.

The order of calls inside the helper matters and must stay as it is: resize, then show, then setReport. That way the page view has its real viewport size when the report arrives. This probably matters more now that the page view works out a fit factor from the viewport. The helper gets a short comment naming the 1400 × 950 screen. There is nothing new to test. The benchmarks should still run and report the pages counter, and a quick run should show numbers in the same range as before.